When a change selects a great many tests, the pytest command line can be too long for the kernel to start, and the run fails instead of testing anything. A selected path whose name begins with a dash is also probably taken by pytest as an option rather than a test. Running the impacted tests should always work. If the selection is too long, it should be widened to whole test files, and failing that to the full suite. The run summary should say when this happened, and user arguments after `--` must stay untouched.

As it stands, `build_pytest_argv` puts the command words first, then the selected node ids, then the user's arguments, all as given. Nothing checks how long the result is. A large impact report can therefore produce an argv plus environment that goes past the kernel's exec size limit, and the launch fails outright. There is a second, smaller problem. A node id such as `-k/test_dash.py` or `-a_test.py` probably reaches pytest unchanged and gets parsed as a flag.

For the dash case, I'll give any node id that begins with `-` a `./` prefix. It is the same path to pytest but cannot look like an option. The prefix depends only on the first character. `tests/-k/test_dash.py` and a parameter id like `test_b[-1]` have a dash inside them and stay as they are. The words after `--` belong to the user and are never rewritten, even when they start with a dash.

For the length problem, one option is splitting the node ids over several pytest runs. I don't want that: it changes session-scoped fixtures, reporting and exit codes. Folding stays within one run. First try the ids as selected. If they don't fit, fold each node id into its whole file, which gives far fewer and shorter words. If even that is too long, switch the decision to run_all with no node ids. This widens the selection and never drops an impacted test. The selection needs to record which of the three outcomes happened, so it gets a fit field that defaults to as-selected. The fold itself belongs next to the selection code. Each file should appear once and keep its first chain in node-id order, and the folded ids should become superseded entries, which means the comment on that reason needs broadening. The summary line has to mention the fold, or the fallback to the full suite, and the bench tool gets a mode to time the check on many ids.

For the tests, exact boundaries matter more than sample sizes, because they depend on whatever the environment holds. I'll find the least limit at which an argv fits using a binary search over the size check, with the environment argument left empty. Then I'll do that for both the as-selected argv and the whole-files argv.

At exactly the as-selected limit, the ids must stay as they are. One byte below it, they must fold into `tests/a.py` and `tests/b.py`. At exactly the whole-files limit they still fold. One byte below that, the decision becomes run_all and the node-id list is empty. A selection with nothing in it, given a limit of 0, must come back equal to a default Selection, so an empty selection is never pushed to run the whole suite. The dash cases also need a table covering a leading dash, a leading double dash with a class path, and the two cases where the dash sits inside the id.